In the code that reads each `--radio K:FAULT[,FAULT...]` option, the raw option text is called `spec`, both in the function that parses it and in the loop in `main` that feeds it. The name suggests a parsed specification when it is really the unparsed text the user typed, which makes the parsing harder to follow. I want a name that says plainly this is the text as given. Behaviour must stay exactly the same.

Today `readRadioFaults` takes a `QString` named `spec`. It splits off the part before the colon as the radio number, checks it with `wholeNumber`, rejects a number above `count` or text with no colon, and then walks the comma-separated faults after the colon. It also builds the `what` prefix for error messages from that text. In `main`, the loop over `parser.values(radioFaults)` names each value `spec` too. "Spec" reads as if the value were already understood, when it is the raw string whose meaning the function still has to work out. That is my reason for renaming it.

I choose `given`, since the value is just the text the user gave, and I apply it in both places so the loop variable and the parameter still match. The other local names, `number`, `what`, `radio`, `into`, `fault`, `name` and `value`, already say what they hold, so I leave them alone. I keep the change to a rename only: no condition, split or message changes. The `what` text still reads "--radio " followed by the raw option, so every error stays word for word the same.

The names are local to this function and this loop, so nothing else should have to change. Still, I will search the project for any other `spec` that the new name might hide or clash with. Existing tests of bad `--radio` values, such as a radio number out of range or a value with no colon, should pass unchanged with the same error text. That is the check that this is a pure rename.